Network settings answers from the reader still go through the window's catch-all session host interface, even though that interface is meant to shrink as workflows become objects of their own. The network settings workflow should own its answers, including whether quitting mid-write is risky, so the window stops carrying that logic.

Today ReaderSession::routeAnswer takes a Command::NetworkConfig answer while link.oneShotState is NetworkRead or NetworkWrite and calls host->networkSettingsAnswered(data). So the SessionHost interface, which its own comment says should lose parts as workflows get their own objects, still has that virtual. MainWindow::quitRisk also checks oneShotState == NetworkWrite itself. I want the session to hold a pointer to a NetworkSettingsWorkflow, made on this session, and route the answer to its answered(data). Then I drop networkSettingsAnswered from SessionHost. A forward declaration in the header is enough, and the include goes in the session's source file.

The pointer starts as nullptr. The routing has to check it, so an answer that arrives before the workflow is set up is ignored instead of crashing. MainWindow sets the workflow up in its constructor and asks it for quitRisk(). Whatever overrides networkSettingsAnswered today probably needs a look so it can be removed or moved. A test should check three things: a NetworkConfig answer reaches the workflow only in the NetworkRead or NetworkWrite states, nothing happens when no workflow is attached, and quitRisk still warns during a write.